When a remote board connected to one of our TCP servers drops off, the program handles it as if the user had deleted the board. The tree row and its records should disappear cleanly, without the server being asked to tear down a connection it is already dropping.

Right now NetTree::addServer connects TcpServer::sigTCPServerBoardDropped straight to ConnectionDeletion::deleteRemoteBoard over a Qt::DirectConnection. That slot is probably the user-initiated deletion path, so it may also ask the server to close the board. Because the connection is direct, that call would run inside the server's own drop handling and re-enter it partway through. I want the signal to go to a handler meant for the drop case: it removes the row and the records and leaves the socket teardown to the server. I am keeping the direct connection and not switching to a queued one. The comment there requires the row and records to be gone before the server drops what is left, and a queued call could run after the server has freed that state.

The new handler in ConnectionDeletion has to exist. Any other place that wires this signal still needs a look. The modbus close path changes as well: it now passes ctx directly to modbus_retire, and it still clears mutex after resetting ctx. A test should drop a board and check three things: its tree row and records go away exactly once, the server is not called back during the drop, and a second drop or a later user deletion of the same board does no harm.